The main window carries everything about the three report previews (front, back, register) itself. It creates the three preview controls, binds them to the filled reports, fills the shown report and reports a failed fill on its preview, marks texts that overflow their cells, and drives zoom, wheel scrolling and whether "print current page" is enabled. That spreads one concern across several main-window files and keeps per-preview switches in many places. The previews and their overflow status line should be one self-contained piece that the main window only asks to fill, show, refresh, zoom, scroll and report printability. Behaviour on screen stays the same.

Today FillCurrentReport reads the shown report, returns in Edit view, clears the overflow marks and collects matters, then fills. On a YearMonthFieldError it joins the message with the error's hint, shows the result on the preview, updates the print command and rethrows it as rp::ConversionError. Any other exception is shown on the preview and rethrown as is. After a good fill it shows the overflows. RefreshPreview, ShowReport, PreviewOf and UpdatePrintCommand each find a preview by view mode and poke it. The zoom slots loop over three member pointers, and ConnectPreviewHandlers binds each preview to document_.Filled(view). The overflow bar, its target list and GoToOverflow sit on TMainForm as well.

I move all of that into a PreviewPane that owns the three controls, the overflow bar and the fill-and-report logic, built from document_. TMainForm keeps only calls into it: Fill(rp::Today()), Show(view), Refresh, SetZoomMode, ScrollByWheel, CanPrint, ShownPreview, OverflowBar and Preview(view) for the tab sheets. The pane signals printableChanged so the print button still updates, because the pane no longer reaches back into the form. A click on an overflow name comes back as overflowChosen, which still goes through Guard into GoToOverflowTarget, since jumping to an editor needs the form's widgets. Since I would rather not have the form forward each call one by one, the pane owns the state.

FillCurrentReport becomes CollectMatters then the pane's Fill, and the pane must keep the Edit-view early return. I still need to check that CollectMatters runs harmlessly in Edit view, since it now runs first. The pane also must keep the rethrow of the YearMonth error as ConversionError with its hint, and keep the failed preview unprintable until a fill succeeds. The wheel handling has to stay off on the controls, and the pane has to be created before BuildPageControl asks it for previews. Tests should check the failure text and the exception type, that print is disabled after a failed fill and enabled again once a fill succeeds, and that a click on an overflow name reaches its editor.